Each section kind currently exposes its own Word and HTML builder functions and its own install function in its header. For the discipline kind (installed as kind 5), these are boilerplate around the content table and clutter the interface. Users need only the kind's document part for the drivers, with its builders reached through that part.

Today the discipline header declares BuildSubjectSectionWord and BuildSubjectSectionHtml, which only call BuildSectionFromTable with DisciplineSectionContents() and a format. It also declares InstallDisciplineSectionDocuments, which hands DisciplineSectionDocuments() to InstallSectionDocuments as ReportKind::Discipline. The topic, organisation and person kinds have the same pattern. I want the header to keep only DisciplineSectionDocuments(). In the source, that function returns TableSectionDocuments(kSubjectTriggers, &DisciplineSectionContents), so the two wrapper builders go away. The builders' contract moves into the comment on DisciplineSectionDocuments: each writes the document of a code as fileName in WinTmpPath, and a code without a content row writes nothing.

Removing the install function means whatever called InstallDisciplineSectionDocuments must install the part itself. I still need to check those call sites. The tests stop using test::SectionBuilderFn and the named builders. They take DisciplineSectionDocuments().buildWord and .buildHtml as SectionBuilder values instead, and they should keep pinning down the same rendered output for both editions. That includes the HTML-only introduction header, the edition-specific chart captions and the query-escaped flash data.